The classes and functions in the native tovi extension carry almost no documentation. help() and __doc__ on things like tovi.chain.Action, Transaction, PermissionLevel, push_action, Name and the crypto key types show a bare call signature and nothing more. SignedTransaction, which has no constructor, has no class docstring at all. I want every public class, method, getter and function to have real docstrings that agree with the type stubs, and inspect.signature should keep working. Pickling must keep working too, but __reduce__ should look like the standard pickle helper and should not show up as documented API.

Right now each entry in a ClassDef takes a string template argument that is only a signature, such as "decode_data_with_abi($self, abi)" or "Action(account, name, authorization, data)". That string probably ends up as the member name and its text signature. It carries no prose, so the runtime docs say nothing about what a member does or returns. The only real prose in the module is a string hard-coded inside fatal_error_type for tovi.FatalError. Nothing ties any of it to the stubs.

The cause is that the strings are where docs would have to go, and long docstrings inside template parameters are awkward to write and drift from the stubs. I'll key each entry by its fully qualified Python name instead: "tovi.chain.Action.decode_data", "tovi.crypto.PrivateKey.generate", "tovi.Name.value". A central docstring table then supplies the text, the way Docstring<"tovi.FatalError">::text will do for the exception. That gives one place to write docs and check them against the stubs. The names have to match what Python reports. Name lives at "tovi.Name", the key classes under "tovi.crypto", and the chain types and push_action under "tovi.chain". The table entries also have to carry the signature line, or inspect.signature loses what the old "$self" strings gave it. I'd also like a missing key to fail the build rather than quietly produce an empty docstring.

The code suggests another option: keep the signature strings and add a second doc parameter to each entry. I'm not taking it. It doubles every entry and still leaves the text scattered over several files.

__reduce__ needs its own handling. Left as method<"__reduce__($self)">, it would need a table entry and would appear in the stubs like a user method. I'll add a dedicated pickling entry. It registers __reduce__ as METH_NOARGS with CPython's own "Helper for pickle." docstring, so the stubs can leave it out, just as they leave out object.__reduce__. It has to do what the generic method path presumably does: take a SharedBorrow on the instance, return nullptr if the borrow fails, and run inside guard so C++ exceptions turn into Python errors. I still need to check that the existing method<> wrapper handles borrows the same way, so the behaviour doesn't change. The reduce functions keep their Self<Core> signatures.

SignedTransaction is the edge case. With no constructor there is nothing to hang a class docstring on, so it needs a class-level doc entry keyed "tovi.chain.SignedTransaction". I should check whether other constructorless classes elsewhere need the same. The same renaming applies across all the ClassDef lists: PermissionLevel, Action, Transaction (including the extensions_list getter), push_action_function, Name, PrivateKey, PublicKey and Signature. FatalError switches to the table as well, which means including the docstring header where fatal_error_type lives. The slot entries (str_slot, repr_slot, tagged_repr, equality, unary_slot) take no names and stay as they are.

Tests should check several things. __doc__ should be non-empty and start with the expected text for each class and member touched, including SignedTransaction and tovi.FatalError. inspect.signature should still give the right parameters for, say, Action.decode_data_with_abi and PrivateKey.generate. Each class's __reduce__.__doc__ should equal "Helper for pickle.". A pickle and copy round-trip should still give equal objects for every class touched, and a linked or signed transaction should still restore through tovi._restore.